The comparison behind lookups of BER object identifier contents in the built-in tables keeps its own ordering. That ordering can drift from the one the rest of the library uses for object identifiers, so binary searches may miss entries or land on the wrong one for unusual encodings. Lookups should order contents exactly as the library's standard object identifier comparison does. Separately, GENU_BerToShortOID consults the built-in index before checking the input length. Empty or over-long content should be rejected as invalid before any lookup, never resolved through the index.

CompareContent currently walks both contents with NextSubid. It builds each subidentifier into a uint64_t by shifting in seven bits per octet. When all decoded values match, it returns 0 only if the lengths are equal, and otherwise treats the shorter as smaller. A subidentifier longer than the 64-bit accumulator wraps silently, and a truncated final one is cut off at the end of the content. Either way the result can disagree with GEN_CompareObjectID, which is probably the ordering the built-in indexes were sorted by. A binary search that compares with a different rule than its table was sorted with can fail in ways that are hard to see.

Rather than fix the hand-rolled decoder, I'll wrap both buffers in GEN_ObjectID and call GEN_CompareObjectID, so there is a single source of truth. I'll then delete NextSubid, which nothing else should need, though I'll check. The struct takes a uint16_t length, so callers must guarantee bounded lengths. Table forms and validated input are at most 53 octets, and I'll record that bound in the header comment. CompareBinval is described as doing the same thing for binary forms. Whether it routes through CompareContent still needs a look, and its declaration moves after CompareContent in the header.

That bound is why GENU_BerToShortOID has to change order. The length check (zero, or above kMaxContent) has to run before FindByContent, or over-long or empty content would reach the comparison. It also means such input reliably gets kInvalid instead of depending on what the search happens to do with it. Tests should pin down zero-length and over-limit input returning 1 with kInvalid. They should check that prefix contents order before their extensions, and that every built-in entry is still found by its own content.